The live plugin editor and the offline panel-sheet renderer each carry their own copy of how controls are placed and sized. Both have a centred-rectangle helper, the LED side rule (diameter × 1.9, rounded), the toggle size taken from the middle image in whole points, and the knob frame count and 135° half sweep. These copies already differ in small ways and can drift further. The sheets should stay a true picture of what the editor draws. So each of these rules should live in one place, and the knob, the renderer, the editor and the benchmark should all share it.

The editor file defines a local centredRect, kKnobFrameCount = 128, kKnobHalfSweepDegrees = 135.0 and kLedViewPerDiameter = 1.9. In buildControls it computes the LED view side as std::lround(place.diameter * kLedViewPerDiameter). addToggle takes the size from toggleMidImage, truncated to whole points, and falls back to place.size when there is no image. The sheet renderer repeats all of this by hand. It has its own centredRect, a literal 1.9 for LEDs, the same trunc/fallback toggle logic, kEditorFrameCount and kHalfSweepDegrees. The benchmark hard-codes 128 and 135.0, and RotaryKnob initialises halfSweepDegrees to a literal 135.0. Nothing ties these copies together. A change to one side would quietly make the rendered sheets wrong.

My plan is a small shared header, PanelPlacement.h. It holds centredRect, ledViewSide(diameter) and toggleViewSize(midImage, fallback), which returns a CPoint. The frame count and half sweep belong with the knob, so I put kKnobFrameCount and kKnobHalfSweepDegrees where RotaryKnob.h exposes them. RotaryKnob itself can then use the constant, and the benchmark includes RotaryKnob.h. I considered exposing these helpers as statics on PanelEditor, since the renderer already includes it. But placement maths does not belong to the editor class, and the benchmark only needs the knob constants. A neutral header keeps the dependency narrow. Returning a CPoint from toggleViewSize lets both call sites pass size.x and size.y straight into centredRect.

There are a few edge cases. The toggle fallback must stay exactly as it is: the square knob size when the middle image is missing, and the truncated width and height when it is present. ledViewSide has to keep lround rounding, so the result is a whole number and the LED stays square. The renderer's centredRect divided by integer 2, which with double arguments matches 2.0. The renderer's frame-64 angle formula now reads kKnobFrameCount, which is still 128, so the shown frame does not move. The renderer no longer needs <cmath> once trunc is gone. I need to check that nothing else there still uses lround or trunc directly.

A test should pin ledViewSide for a few diameters, including one where rounding matters. It should check toggleViewSize both with a null image, where it returns the fallback, and with a bitmap of fractional size, where it returns the truncated values. It should check that centredRect is symmetric about its centre. A rendered sheet compared against its previous output would confirm that no pixels change.